The logo field in the venue settings form is built by hand. It has its own preview, its own "Choisir une image" and "Retirer" buttons, and its own upload routine that only offers the gallery. Every other photo field in the app uses the shared photo field, so the logo looks and behaves differently and duplicates upload and error handling. The logo should use the same field as the other photos. Picking a picture should still upload it at once and make its colours the "Votre logo" palette. Nothing should be saved until the owner presses "Enregistrer".

Today `changerLogo` does the whole job itself. It returns early if `envoiLogo` or `enregistrement` is set, raises `envoiLogo`, and reads a file from `choixPhotoProvider` with `SourcePhoto::galerie`. It then posts the bytes through `apiPatronProvider` to "/patron/<segment>/logo" and reports `ErreurApi` or any other failure through `annonces`. If the garde still holds, it clears `envoiLogo`, turns the response's "palette" object into `logo` through `reglages::tuileLogo`, selects "logo" as the palette choice, and passes the response's "url" to `adresseLogo`. `champLogo` builds the matching UI around this: a 64×64 placeholder box or an `ImageReseau`, a secondary button that reads "Envoi…" while uploading, a "Retirer" link that empties the address, and the help text.

The logic is not wrong. It is a parallel copy of what the shared photo field already does for the menu photos: source choice, preview, upload, errors, removal. Keeping both means the logo only gets the gallery and has a look of its own, and every fix to photo uploads has to be made twice. So I am removing `changerLogo` and the hand-built layout, and making `champLogo` return a `carte::ChampPhoto`. The include for the photo chooser and the network image goes away, and the photo field's header takes its place.

The form keeps its own state; the field just reports into it. The field gets the title, the help text, the current `logo_url` text and the upload path built the same way as before. `surUrl` sends the address through `adresseLogo`, which already clears `logo` when the address is empty, so removal keeps working. `surPalette` sets `logo` from the palette and selects "logo" when a tile comes out of it. `surEnvoi` mirrors the upload state into `envoiLogo`, which the rest of the form reads. Each callback captures a `garde()` and does nothing once the form is gone, the same rule the old coroutine followed. The key `Cle("champ:logo_url")` keeps the field's own state stable across rebuilds.

There is one behaviour change to accept on purpose. Before, a response with no palette object left `logo` as it was. Now `surPalette` with no value resets `logo` to nothing, which is more honest, because a new picture with no colours should not keep the old tile. If the palette choice was "logo" at that moment, the palette grid has to cope; it already builds with `logo ? 2 : 3` columns, but the selected choice may still point at a tile that no longer exists, so that needs a look. I also need to check whether the shared field disables itself while the form is saving. The old button was inert during `enregistrement`, and the field's fields do not pass that in. Error reporting now lives in the field, so I should confirm it still goes through `annonces`.

The comment above `champLogo` should state the rule plainly. The field uploads at once and reports the picture's colours and then its address. The form saves neither until "Enregistrer".

A test should pin down five things. A successful upload sets `logo_url` to the returned address, builds the logo tile and selects "logo" as the palette. `envoiLogo` is true during the upload and false afterwards. Removing the picture empties the address and drops the tile. Closing the form mid-upload leaves no state touched and raises no crash. Nothing is sent to the settings endpoint until the form is saved.